When the program runs with a per-user settings directory taken from the environment, what Qt itself stores per user still lands in Qt's own default location. This includes things like the file dialogs' recently used folders. That data should sit beside the program's own settings, so that everything belonging to one user stays together in one place.

Today the CNorvaneApp constructor sets the application name, version and window icon and then stops. Qt's QSettings-backed per-user state, such as the file dialog history, therefore uses Qt's default native user path. It ignores the directory that name_share::UserSettings resolves from the environment, which splits a user's data across two places. The cleanest place to fix this is the application constructor. It runs before any dialog opens, so it is the place to redirect QSettings' user scope for the native format. I would rather do that once there than touch each dialog or wrap QSettings everywhere.

I'll ask UserSettings::UserDirFromEnvironment for the directory, the same source the program's own settings use. Then I call QSettings::setPath for NativeFormat and UserScope. I convert the path with QFile::decodeName so non-ASCII paths survive. If the directory is empty, I leave Qt's default alone rather than pointing it at an empty path. Note that setPath only takes effect for file-based formats, so on some platforms native settings may still go elsewhere. A test should check that with the variable set, a QSettings user-scope file is created under that directory.